The GUI icon source and the report painting code drift from the project's formatting conventions. Some includes are out of alphabetical order, trailing comments are misaligned, and several lines run past the column limit. The code should read consistently, so that formatter runs and reviews stay free of unrelated whitespace noise.

In the icon file, `<QtMath>` is included before `<QPainterPath>`, which breaks alphabetical order. The trailing comment after the label rectangle in `SaveIcon` has three spaces before `//` where the neighbouring comment has two. The report files show the same kinds of drift. `ReportText.h` is included ahead of `ReportStyle.h`. The member comments in `TemperatureLayout` are not aligned. Several long calls and array initializers exceed the line limit. These look like what a formatter run, probably clang-format, would flag.

I want the formatter's output and nothing else. That means sorting includes within each group, using two spaces before trailing comments, aligning consecutive member comments, and wrapping long argument lists at the limit. A one-line for-loop body gets joined where it fits. No logic, colours, coordinates or strings change, so drawing output should be identical. The real check is that running the formatter again produces no further edits, and that the project still builds with the reordered includes.